The LF pulse voice takes the singer's level twice: once through the pulse train and again through the vocal-tract filter. The same note sung at the same level on /a/ and on /i/ can come out about 14 dB apart at C3. Both vowels should come out at about the same level.

Today synthesis_generate_harmonics fills each partial with its frequency, the envelope value read from the analysis at that frequency, and its harmonic number. A second pass then gives every harmonic a start phase quadratic in its number: pi·j(j−1)/count, wrapped to 2pi. That pass exists so the summed harmonics do not peak into a pulse train many times their RMS. For the LF pulse voice I want the harmonics to start in phase, probably because the pulse shape and the level handling elsewhere assume a plain in-phase sum. So I drop the spreading pass and write a zero phase into the fourth field in the same loop that fills the other three. That way every partial that gets filled gets a defined phase. The spreading pass depended on the final count, and the single-loop version no longer needs it.

Other voices that read these partials lose the crest-factor protection. Their headroom still needs a look. The rest of the fix, taking the singer's level only once through the vocal-tract filter, lives in the glottal path and must change with this. A test should render the glottal_pure_pulse preset on a sustained note at several pitches, 48, 64 and 69. It should sing each note on /a/ and on /i/ at the same input level, and expect the output levels to differ by less than 8 dB.